In the history edit field, if I type a prefix, let it autocomplete, delete the suggested tail with Backspace and then press Return, the field completes the text again. Return should keep what I typed and only correct its letter case to match a stored entry.

Right now DoKeyDown clears completionAllowed_ on Backspace or Delete and sets it to true for every other key. Return and Enter therefore turn completion back on before they settle on the stored spelling. So after typing "ab" against the items "abc" and "ab", trimming the selected "c" with Backspace and pressing Return, the flag is true again. The completion that runs after the key probably brings back "abc" with "c" selected. I'll give Return and Enter their own branch. It still looks up history::IndexOf(lookupItems_, Text()) and, on a match, calls SetText and Change, but it doesn't touch completionAllowed_. Resetting the flag after the case fix would be messier. Leaving it as it is keeps completion off after a deletion and on after normal typing, since the last ordinary key already set it.

The new test should type "ab" with the items "abc" and "ab" and check that "c" is selected. Then it presses Backspace and Return and checks that the text is "ab" with nothing selected. The existing ReturnTakesTheStoredSpelling test must still pass. That test file now gets its application from a shared valueedit_testing::App() helper instead of creating its own.